Flow control on the engine link is too cautious. Today every send on a watched link holds the owner's source until the engine answers with its outstanding-frame count, even for a single short line. A fast or local engine that keeps up gets fed one round trip at a time. A slow radio link is treated no differently. I want a link held only when what has really gone out to it nears a limit, and I want that limit to follow the engine: roomier for an engine that keeps up, back to a short queue for one that falls behind. The flow tests should describe and pin down this behaviour.

Right now a watched link is held from the moment SendData runs until the 'Y' answer comes back. After that it stays held while the engine's count is at or above kFlowWindow, until the count falls below half of it. The test cases reflect this. Every case, even one with a count of 0, expects the events true then false, and FlowHeld is expected true right after one "data" send. FlowRoom only looks at the last Count. So the pace is set by the poll round trip, not by how much is actually queued, and that is the cost I want to remove.

The plan is to count the frames sent since the last ask and treat them as outstanding until an answer covers them. A link is held only when that estimate reaches its window. The window starts at kFlowWindow and doubles, up to a new kFlowWindowMost, whenever the engine reports the link empty before it was held through a poll tick. It halves for each stretch held, down to kFlowWindow. I could keep a fixed window and just stop holding between send and answer, but then a fast engine still gets dribbled eight frames at a time, and a fixed larger window would let a radio link queue far too much. Adapting on the engine's own reports covers both. To count frames I need to know how many pieces a send splits into. That is probably why frame building now appends into a buffer and returns a count, and why its tests cut the pieces back apart by header length.

The flow test becomes a list of steps. Each step sets the engine's answers, sends that many frames' worth of bytes as frames times kSplitSize, and waits for a new 'Y', a short settle, and then for the link to be free. Immediately after the send, FlowHeld should be true only for a first send that fills the window. At the end, FlowRoom checks the window left. One frame with an empty engine gives no events and a room of twice the window. A full window answered 8, 6, 4, 3 holds, frees, and leaves the window minus 3. One frame answered 9 then 2 is held on the engine's count, freed below half, and leaves the window minus 2. Four full sends to an empty engine hold only the first time and end at kFlowWindowMost, which proves the cap. After that, an engine that answers kFlowWindowMost twenty times and then 0 holds the link again. The window shrinks back while held, and because the link empties only after a poll tick, the room ends at kFlowWindow.

The batch test can no longer claim both links are held after a couple of short lines, since those are within the window. I drop the held and freed assertions there but keep the order check, one 'Y' per link after its last line. Inside a batch, repeated sends to the same link still have to add their frames to the pending ask. The engine-loss test must send a full window so the link is actually held before the client drops.

There are edge cases to watch. ForgetFlow must clear the pointer to the flow awaiting its batch ask, or a later send in the same batch could write into an erased entry. FlowRoom must return 1 for a held or full link and the window minus the estimate otherwise. An unwatched link still reports kFlowWindow.

The header and source comments need rewording to the estimate-and-adaptive-window description. The test's top comment should say the window follows the engine.